When the model is drawn in horizontal bands, the reflection's ripple does not line up from one band to the next. Each band measures its own reflection box, so rows in different bands ripple from different left edges, and seams show across the picture. Banded drawing should produce the same reflection as drawing the whole picture at once.

Today CEngineBackend::PrepareBands hands only pictureHeight to CEngineModelBands, which builds its CModelBandDrawer from the mesh, fit, description, textures and that height. RenderModelPicture draws the reflection list into a layer and takes the box that DrawPolygonList reports for that band alone. It then blends with that box and whitens it. The ripple runs along each row from the box's left edge, so a band that sees only part of the reflection gets a different left edge, and its rows ripple differently from its neighbours'. The fix is to measure the reflection's box once over the whole picture and give every band that same box.

Measuring needs a surface as wide as the real picture, so the drawer needs the width as well as the height. I am adding pictureWidth to the CModelBands interface's PrepareBands, to the engine override, and here to CEngineModelBands, and passing it through to the drawer. The drawer measures with a measuring surface, and RenderModelPicture shifts that whole-picture box by firstRow into band-local rows. The box stays empty when no reflection is shown or the mesh has fewer than two lists. Any other backend overriding PrepareBands, and every caller, still need a look. A test should render in several bands and check that the reflection matches a single-pass render.